A copied record from sound only reaches the rest of the program as formatted text with a doubt line. That line then has to be parsed again to recover which characters were doubtful. Records should be handed over as values that carry each character's confidence directly, so the marks survive without a text round trip.

Today the header offers DoubtLine, which writes "~" and a confidence digit under each doubtful character of a copied record. The only route back to per-character marks is CopyCharacterDoubts, which re-reads the raw line and the doubt line. The listener and the recording path are moving to pass records as values (NewRecord gains an optional CharacterDoubts). So I want a function in this header that yields the same marks straight from the CopiedItem. It must agree with what DoubtLine writes, so it should mark the same characters that a round trip through CopyCharacterDoubts would mark. Adding diagnostics.h here brings in CharacterDoubts.

Edge cases: the first character sits in column 0 under the '~' and is never marked, so position 0 stays NoDoubt. Confidence vectors longer than the record length are cut to the array size. Values below DoubtThreshold map to a floored digit clamped to 0–9. A test should check that CharacterDoubtsOf equals CopyCharacterDoubts of the formatted record and its DoubtLine, including a doubtful first character, and that a clean record gives all NoDoubt.